The sweep command, like the curve command, is hard-wired to one kind of loaded module and drives its effect directly, opening and closing it by hand. I want these analysis commands to work through one common plugin abstraction. That way they don't each repeat host details, and the plot title shows the plugin's own name instead of the file path.

Right now runSweep builds a Module from the module path and gets an Effect from prepareEffect. It passes that effect to steadyResponse once per level and then calls effect.close() by hand after the loop. The plot title comes from plotTitle with options.modulePath. Every command that touches a module repeats this lifecycle. The curve command, for example, also checks canReplace and picks between processReplacing and processAccumulating itself. That spreads host-specific knowledge around and makes it easy to forget to close the effect, for instance when checkInterrupted throws partway through.

I'm moving the sweep to an owning AudioPlugin pointer returned by preparePlugin, with the curve command switching to openPlugin in the same way. Cleanup then belongs to the unique_ptr rather than an explicit close call, so an interrupted or failed sweep probably releases the plugin too, though the destructor needs a look. steadyResponse has to accept an AudioPlugin reference, and probably uses start, process and stop as sweep in the curve command now does. The title takes plugin->name(). A test should check that the CSV points are unchanged and that the title now comes from the plugin name.